Copying a small rectangle from one part of an image to another part of the same large image should cost about as much as copying that rectangle from a different image. The worry is that today a copy within one image costs in proportion to the whole image rather than the rectangle. I want a benchmark that makes this cost visible and lets us check that it stays down.

The PutImage fast path is being changed so that a copy within one image keeps only the source rectangle, and not the whole source, before it writes. Equality tests elsewhere cover correctness, but nothing measures the cost. So I am adding a pair of benchmarks next to BM_MemoryFloor. Both make an 8 by 8 copy in a 4000 by 3000 Argb32Mode image, from (1003, 1502) to (1000, 1500), so source and target overlap by a few pixels. One copies within a single image, the other from a second image of the same size. If the within case costs roughly what the between case costs, the cost follows the rectangle.

The images are never freed, so I create them once per process in a function-local static array. I fill them with opaque pixels whose colours come from i * 2654435761u, so neighbouring pixels almost never repeat. That keeps long same-colour runs out of the measurement. The image has 12 million pixels, more than MaxSpanPixels, so both cases probably go through RowArgb rather than cached runs. The comparison then isolates the within-image handling. Repeated copies also write into the target image each iteration, which matters in the within case because the target is also the source.

ClobberMemory keeps the writes from being optimised away. UseRealTime and SetItemsProcessed per iteration make the two results directly comparable.